The program has no way to search across all its data files. I want a search window, opened like the other tool windows, in which choosing a result brings the user to it. A memo, anniversary or holiday should show on the main calendar, and other records should open the window that holds them.

Right now make_tool_window builds every tool window from the kToolWindows table, and each entry's make gets only Module1 and Platform. tool_window_names lists exactly those table entries. A search window is different. When the user picks a record, that window has to call back into the main Toribe window, which moves the grid to the found day or opens the right tool. Nothing in the table's signature carries the main window. So I add a Toribe* parameter to make_tool_window. I build Kensaku ahead of the table loop and pass it a lambda that calls show_found, and I put "Kensaku" first in the names list. I don't widen every table entry for the sake of one window.

The pointer comes from program->main_window. The factory lambda is created while that pointer is still being constructed, so the lambda reads it lazily through the program, and the callback checks for null before use. Toribe needs mnu_kensaku_Click and show_found. Callers of make_tool_window must pass the extra argument. A test should check that choosing a result actually lands on the right day or window.